Two of the benchmark programs each carry their own copy of the timing machinery: the best-of-runs record, the CPU-seconds reader, and the run-and-measure helper. Each also hard-codes the day-0-to-Julian-day offset used to turn stored day numbers into SQL dates. The copies have already drifted apart in signature and comments. Both benches should share one definition so that they time runs and convert dates the same way.

This bench defines `Timing` (wall and CPU seeded at the double maximum, plus bytes), `cpuSeconds` from getrusage, and `measure`. `measure` removes the output file, runs the work, exits with "a run failed" if the work fails, keeps the minimum wall and CPU times, records the output size through stat (or -1), and removes the file again. The other bench repeats the same logic, but its `measure` takes a bool `inChildren` rather than the rusage `who` value and has a separate `fileSize` helper. Both files also embed the constant 2378857.5 for day 0 (28 December 1800) in SQL strings. I am moving all of this into a shared bench_timing.h, which also provides `julianDay(column)`. The call sites need to be exact: this file's `isoDate` writes "date" directly followed by the helper's output, so `julianDay` has to return the parenthesised "(column + 2378857.5)" form. That is the same string the other bench's `dateText` already builds.

I am settling on the int `who` signature, because call sites can then pass RUSAGE_SELF or RUSAGE_CHILDREN and say clearly which usage is being read. That means the other bench's `measure` calls change from false/true to those constants. The separate `fileSize` goes away in favour of the shared helper. A check should confirm that the generated SQL date expressions match the old strings character for character, that dates of 0 still produce '' here, and that a stat failure still reports -1 bytes.